The refusal checks and the random-board checks are spread across several test files and repeat each other. The planner tests, the reduction tests and the method table tests each build their own unsolvable, repeated-tile and wrongly sized boards. The method table should be the one place that proves every method refuses bad boards, including a board with too few cells, which it does not cover today. Its two random-board tests should also run as one.

At the moment the method table test has one test that seeds with 1 and solves six random boards for every side from 3 to 20. A second test seeds with 2 and runs near-goal and partly-home boards for sides 3 to 16. I want a single test under one seed, using one loop over sides 3 to 20. It keeps the six random boards per side and skips the near-goal and partly-home boards once the side is past 16, so that work keeps to its current range. Because the boards now come from one seed, they will differ from today's. That is fine, since every method only has to solve them.

The refusal test in this file already runs every method over a swapped goal, a board with a repeated tile, a board of side 101 and an empty Board. Other tests check boards of the wrong size elsewhere, and those checks are being dropped from the planner and reduction tests. So I need to add a 4 x 4 goal board with its last cell popped here. Every method must return Refusal::CANNOT_SOLVE for it, with empty moves and empty faults. I add it to the same list of boards the test loops over. The comments in those other tests should then point here, so a reader can still find where refusals are covered.